The simulated power-loss disk used by our tests models only the file operations SQLite performs. The store's own name changes bypass it: linking a freshly built database into place, removing a temporary name, renaming without replacing, making new folders, and syncing folders. As a result, a power cut can never undo one of those steps, and they never count as cut points. A database creation that forgets a folder sync therefore looks durable in tests even though it is not. The store's name changes should be modelled, undone and cut exactly like SQLite's, and tests should prove it.

Today the power-loss VFS tracks each name in a folder as a `Name` holding the inode it opens now and the inode a power loss would leave it naming. It fills this in from SQLite's opens, deletes and its own notion of a folder sync. The store, meanwhile, does its name changes directly: link, rename-no-replace, remove, mkdir and fsync of a directory. The model never sees them. After `ApplyPowerLoss` a linked-in database simply stays, and a new folder never vanishes. The sweep cannot cut between "link" and "sync Here", so the bugs it exists to find go unnoticed.

Because the store already routes these calls through a `store::FileNames` interface, the simulator should hand out its own implementation through `fileNames()`. I will not intercept syscalls or wrap the whole filesystem. The implementation does each change for real and then records it in the model. `Link` and `RenameNoReplace` share one routine, differing only in whether the old name is kept. `Remove` keeps the bytes the name would come back with until its folder syncs. `MakeFolder` adds a `Name` flagged as a folder whose inode holds nothing. `SyncFolder` reuses `NoteFolderSynced`.

Hard links must share one `Inode`, not copy it. Otherwise unsynced writes through one name would diverge from the other after the cut.

Paths need care. SQLite names files by their real path, so store paths have to be normalised the same way or the two sides will not meet. That means making them absolute, canonicalising the folder, and dropping a trailing slash. A name the model first meets on disk enters as durable as found.

For a new folder, everything under it must vanish when the parent was never synced after the mkdir, even if the folder itself was synced. That needs a prefix test that respects path separators. Errors must come back as errno: ENOENT for a missing source, EEXIST for a taken target or an existing folder. A failing call such as removing a missing file is not a cut point. Once the power is cut, every further name change returns EIO and folder syncs fail, with nothing done on disk.

The tests should pin down several things. A link plus the removal of the temporary name, without a folder sync, reverts on power loss to the temporary name holding its synced bytes, with one file vanished and one restored. After a sync the same steps survive. A rename reverts the same way, and rename stats are counted. Two linked names always show identical contents across seeds, and the outcomes include lost, kept and torn. A new folder and its synced contents vanish unless the parent was synced. Name changes count as operations: a cut at the fourth makes that remove fail with EIO, leaves the file in place, and fails everything afterwards.

Beyond this file, the creation tests in the database-files suite can use a wrapper over the real names to check the call order and the rename fallback when links are refused. The sweep's description should also mention that store name changes are now cut points.